Each place that needs the main window's version of a language highlighter (tests, fuzz samples, benchmarks) builds it by hand, so the main-window settings, including the file filter text, are repeated everywhere. There should be one place that describes each language and makes its highlighter exactly as the main window holds it.

Today the C++ attribute test builds a TGlyphCppHighlighter and calls ApplyMainWindowSettings. It then expects that same object's DefaultFilter to switch from "C++ Files (*.c,*.cpp,*.h,*.hpp)" to "C++ files (*.cpp,*.h,*.hpp)". The benchmark and the scan tests each keep their own lists of constructors, and they have their own rules about which ones call ApplyMainWindowSettings, such as MakeGeneral. The fuzz samples use lambdas for each class. With a language catalogue, those lists become LanguageEntry(id).Make. The main-window filter then belongs to the main-window construction path, MakeMainWindowHighlighter, and probably no longer to ApplyMainWindowSettings on its own.

So the test should check the filter on MakeMainWindowHighlighter(LanguageEntry(glCpp)) and still check that a plainly built highlighter keeps the class default filter. It should keep the colour checks on h after ApplyMainWindowSettings, since the comment and string foregrounds still come from there. The JScript test needs the same change. Each test needs to include GlyphLanguageCatalogue.h.